The module loading code closes the library handle by hand on every failed step. A flag is passed through the generic initialise path only so the descriptor path can learn that the loader already files the descriptor's name under another object. The check and its consequence for the descriptor live in two places, and each new step risks a missed close. I want the handle owned in one place and closed on any failure. The name check should belong to the descriptor path. Traces, results and the behaviour of CkInitialize by path should stay as they are.

Today OpenAndInitialize does the whole sequence. It traces the path, checks the arguments, dlopens the load name and, when bOwnName is set, checks with BearsName that the object bears that name. Then it looks up C_GetFunctionList, takes the list pointer and calls C_Initialize. Each of the four failure branches after dlopen repeats dlclose and returns its own code. The name-check branch also sets *pbNameTaken. InitializeModule wraps all of this to trace "FAILED. Clearup". BindModule reads bNameTaken to decide between KeepForLife on the descriptor and ReleaseModuleFile. CkInitialize passes a dummy flag and false.

The cause of the clutter is that one function owns the handle, the descriptor policy and the outputs together. Only the descriptor path cares about the name, yet the generic path carries a bool parameter and an out-flag for it. I want a small Library holder that closes on destruction unless Release hands the handle out, plus Reset and an explicit Close. With that, every step after dlopen can use the plain QOVA_P11_FAIL_IF_IN early return, since nothing is left to clean up by hand.

I split the work in two. OpenLibrary keeps the module-path trace, the argument checks and the dlopen. It still takes phDLLHandle, only for the NULL check, so the "Check phDLLHandle" failure stays where it was. InitializeLibrary does dlsym, the list pointer and C_Initialize, and writes only into a local list pointer. The name check moves into ClaimLoaderName, which takes the DylibInfo and the library. On a mismatch it closes the library itself, keeps the descriptor for life and sets nDylibFd to -1. The comment about the loader filing the descriptor's name goes there too, because that is where the decision is made. The clearup trace becomes a one-line helper that both callers use once on failure.

BindModule then chains the steps on nResult. It calls ClaimLoaderName only when nDylibFd is non-negative. On any failure it traces, closes the library before ReleaseModuleFile, since whether the loader still keeps the module shows only after we let go, and then fails with "CKInitalizeEx". On success it takes the handle with Release. CkInitialize does the same without the name step. It still fills ppCkFunctionList only when it is non-NULL, and it writes *phDLLHandle only on success.

One edge case changes. After a name mismatch, BindModule now also reaches ReleaseModuleFile, where before it skipped it. By then nDylibFd is -1, so the descriptor kept for life must not be touched. I still need to look at ReleaseModuleFile to confirm it leaves a negative descriptor alone and that its other cleanup is wanted in this case. Probably it is, since the module file is not used again. The C_Initialize failure still returns QovaP11Result(rv), and the missing-symbol and missing-list codes keep their values.

Tests should pin down several things. On each failure (dlopen, missing C_GetFunctionList, NULL list pointer, C_Initialize refusing) the handle is closed, the trace ends in "FAILED. Clearup" once, and the result codes are unchanged. For a name already filed under another object, the descriptor stays open and nDylibFd ends at -1. A successful load hands out the handle and the list. Unloading and loading again must work, because a later load after UnLoadP11Dylib depends on the earlier handle being fully released.